The budget's result texts are eight flat fields, one per link direction and per quantity, such as averageAvailabilityUp and worstDowntimeDown. Reading them means picking names by suffix in the report writer and in the tests. The uplink and downlink texts should have the same shape, so code can handle one direction at a time. The report output must not change.

Today ResultTexts in the budget class holds, after the input-availability and overall-target strings, eight char[20] arrays. There are four quantities (average availability, average-year downtime, worst-month availability, worst-month downtime), each with an Up and a Down suffix. The bent-pipe report prints them in pairs. The tests check them one by one in the search, path, hand-budget and random-record suites. I want one per-direction group with four fields named availability, annualDowntime, worstAvailability and worstDowntime, and I want up and down members of that type. Code that fills or reads one direction can then be written once and given either side. I am leaving the input-availability and overall-target fields as they are, because they are not per-quantity results in the same way.

In this search test file the job is only renaming accesses. The clear-sky split checks down.availability and down.worstDowntime against "N/A". The dual-fade split compares up.annualDowntime and down.annualDowntime with the truncated downtime string. The cut-not-rounded check reads up.availability. The assertions keep their meaning. Each field should probably stay 20 characters, so the random-record test's strlen bound below 20 still holds. The code that writes these texts needs a look so it writes through the new members. The report lines keep the same format strings and order.